Exporting a vault backup can fail inside the worker thread. Today that failure reaches the caller as a rethrown exception, and anything that is not a std::exception slips past the logging altogether. Backup failures should always be logged and should come back to the caller as a plain "no backup" result. Importing a backup should likewise record and log every kind of failure, not only standard exceptions.

Right now sealBackup returns a QByteArray. When sealing goes wrong it logs "The backup was not made" with the exception text and then rethrows, so the exception travels back through QtConcurrent::run into the coroutine in VaultStore::exportBackupAsync. Any exception that does not derive from std::exception is neither caught nor logged. prepareImport has the same gap: its last handler only catches std::exception, so anything else escapes without being stored in merge->failure. I want sealBackup to return std::optional<QByteArray>. It keeps logging and returns std::nullopt, with a catch-all that logs a message that has no detail. The caller then decides what the failure means. That is simpler than moving a rethrown exception across the thread boundary, and it matches how makeKeys already reports failure with a null result.

Some other code has to change with this. The header declaration and its comment need updating, and exportBackupAsync has to check the optional and throw VaultBackupError when it is empty. That check goes after the session check, so a lock that happens while sealing still reports VaultAuthError. In prepareImport I add a catch (...) that stores std::current_exception() in merge->failure. Tests should check that a sealing failure gives an empty optional and that the store then throws VaultBackupError, and that a non-standard exception during import still ends up in merge->failure.